Once more folders have been looked at than the listings can hold, lookups for later folders stop using the listings and stat the disk for every candidate. In projects with many search paths that slowdown lasts for the whole session. Lookups should keep using the listings past that limit and still find files created afterwards.

Today FolderListings::read returns UNKNOWN once _folders holds kMaxFolders entries and the folder asked for is not among them. From then on every new folder goes back to "may exist" and a stat, for the rest of the run. I want to drop everything kept instead and start reading again. Closing the inotify instance and opening a new one removes every watch in one step, which should beat calling inotify_rm_watch once per folder. Evicting one folder at a time is the other option, but it costs a watch removal on every read once the limit is full. I also bump _generation so anything that depended on the old listings gets invalidated.

The catch is FileUtilsLinux::noteMissed. If the reset happens partway through a lookup, listings read before it are gone, and recording the folder as fully known would be wrong. So I save the generation in startLookup and skip noteMissed if it has changed since. The header comment needs updating too. The test should add more than kMaxFolders search paths and miss a name, which forces a reset partway through. It should then create a file in p0 and check that the next lookup finds it.